Several places in the HTTP and URL code each carry their own small ASCII text helpers: lower-casing, trimming trailing slashes, character-class checks and percent-encoding. The HTTP support header exposes `lower` and `trim_trailing_slashes` even though neither is about certificates or proxies. These should live in one shared place, and each caller should use the shared version, with no change in behaviour.

In this file, `drop_headers` erases every header whose name matches one of `names`. It builds a lower-cased copy of each header name through `lower` from "http/support.h" and then compares that copy with each entry. So the file depends on support.h only for that helper. Once the shared text module exists, I can drop the include and compare in place with `core::equals_ignoring_ascii_case`, using `std::any_of`, which needs `<algorithm>`. That removes one string allocation per header. The matching only works if every entry in `names` is already lower case, or if the comparison ignores case on both sides. It is worth checking that the new function ignores case on both sides.

Other callers have to move too. The curl header callback needs the `core::ascii_lower` replacement. The client and login code need `core::trim_trailing`. The URL parser needs the `is_ascii_*` and `ascii_lower` functions. After that, `lower` and `trim_trailing_slashes` can leave support.h. A test should check that mixed-case names such as "Authorization" are still dropped and that names not in the list are kept.